When a page that counts what it saves finishes writing, the user should hear the count, for example how many lines were saved, plus the folder where the file went. Today the confirmation is the same generic "saved" message whatever the page did. A failed write should still report "保存失败：" and the path.

Today `ReportSave` takes the file, a `written` flag and the `saved` text. On success it calls `ShowSaved`, which uses `saved` in the run directory and names the folder elsewhere. On failure it shows "保存失败：" plus the path. Nothing lets a page say how much it wrote. I'll add a trailing `summary` parameter and default it to an empty `Text` in the declaration, so every existing caller keeps `ShowSaved` unchanged. When the write succeeds and `summary` is non-empty, I show `summary`, a newline, "保存在 " and `file.folder.path`. That wording is the same whether or not the folder is the run directory, because a count reads poorly when merged into `ShowSaved`'s phrasing.

The header comment should describe this. The order of checks matters: a failed write must still reach the error branch even when a summary is given. In the save-folder test, the first of the four messages should become "处理完毕，已保存 1 行\n保存在 " plus the user folder, and the other three stay as they are.